While a song plays, the Play button's second line shows the remaining time, and each update redraws the whole button along with the window's skin background behind its rounded corners. On X this is a noticeable and steady CPU cost. A hold-off on caption changes caps how often it happens, but every update still redraws everything. Updating the running time should cost far less, with the ticking timer at ten pictures a second. The button must look exactly as it does when it draws the same caption itself, in every skin and every state, including when the skin changes while the time is running.

Today `SkinButton::setCaption` stores the caption and, unless the `holdOff_` timer is active, calls `showCaption`. That normalises `\r` to `\n`, calls `setText`, and, if the button is visible, starts a 40 ms hold-off. `timerEvent` then shows whatever caption arrived last. `Timer1` in the main form also ticks every 40 ms. So every tick calls `setText`, which repaints the whole push button and the background beneath it. The hold-off only limits how often that happens. It does not change what each repaint costs.

The first line ("St&op") stays the same while only the time changes. So I will have a small child widget of the button draw the caption over the button's contents rect when only the second line differs. The button's own text stays as it was, so the button itself is never repainted. Simply slowing the timer or lengthening the hold-off would still repaint everything on each update. With the cheaper path in place I can drop the hold-off entirely and set `Timer1` to 100 ms. The `startState` test then needs to expect an interval of 100.

The cheap path applies only when the button is visible, both the old and new text have exactly one newline, and the first lines match. The hand-painted picture-right path (`allRight_`) is excluded. In every other case the overlay is hidden and `setText` runs as before. The overlay must follow the button's contents rect on resize, and on style, font and palette changes, which is what a skin switch produces. It also probably needs to drop whatever it remembered about the button's bevel at that point. Callers that want the time actually on screen can no longer read `text()`. They need a way to ask for the shown text, so the player-control test that waits for "St&op\n01:37.00" has to read that instead.

The test has to pin down pixel equality, not just the strings. For the Play button in the normal, hover, pressed, focus and disabled states, and for the settings button, whose picture is right of its text, in the normal and focus states, I set the huge look and then walk every skin in the popup menu. For each skin, a "-" caption forces a full redraw. "St&op\r00:00.00" becomes the real text, and the running caption then takes the overlay path. Hover comes from `WA_UnderMouse` and pressed from `setDown`.

After a grab and the skin change, focus must be unchanged, `text()` must still hold 00:00.00, and the shown text must be 01:02.03. The grab is then compared with the same button after resetting through "-" and setting the running caption directly, where `text()` is 01:02.03 and the button draws it itself. The skin's name goes in the failure message.